When a server's file is edited by someone else, the main window reads the whole catalogue again and rebuilds the tree. For an edit to a known server, the changed values should be read in place, and the tree items should be left standing. Selection and item state should survive, and large catalogues should not pay for a full rescan.

Today ApplyCatalogueChange takes no paths. A watcher change therefore leads to a full re-read that rebuilds the tree, and it only restores selection, open folders and scroll position. The plan is for the catalogue to reread the files of existing servers when the watched paths are only edits of known servers, or folders that are already in the tree. Adds, removes, new folders or too many paths return nothing, and the window then falls back to a scan. The window then updates what shows each server through the same path a local save already uses.

This test covers the colleague-edit case. It already checks that the description updates, that the typed username stays, and that the same node is still current. Comparing the current item alone is weak, because after a rebuild a lookup by path would return an equal-looking new node. So I tag the current item with custom data under Qt::UserRole + 77 before the edit, and I assert that the tag is still there afterwards. That only holds if the tree item itself was never rebuilt.